The switch in ApplyTheorySelection squeezes each case label, assignment and break onto one line, and the fallback assignment for installed.bytes[0] is wrapped in an awkward way. Other files are being reformatted the same way. I want this function to match that consistent formatting with its behavior unchanged, so reviews and diffs stay clean.

ApplyTheorySelection sets `available` in a switch over the asked planet theory. VSOP87 D and C depend on the matching library flag, position files depend on VscFilesPresent, and everything else leaves it false. Each case is written on a single line. When the theory is not available, bytes[0] drops back to the internal theory if that was the request or no files exist, and otherwise to position files. The ternary is split so the second branch sits under the first. Nothing here is wrong. The code simply does not follow the layout being applied elsewhere, for example to the same kind of switch in BuildStatusTexts, which is moving to one statement per line.

This is purely a layout change. I put each case body and break on separate lines, and I start the right-hand side of the bytes[0] assignment on a new line so the whole ternary fits on one wrapped line. The conditions, the fallback order and the moon byte computation stay exactly as they are. No test change is needed, though existing tests covering unavailable-theory fallback should keep passing.